A work file the program names by itself, such as plot.tmp during the plot-file rewrite, is currently refused as "not a regular file" when a symbolic link sits at that name, even when the link leads to a device. The refusal should say plainly that the name is a symbolic link. Links at names the program chooses are the user's and should be left untouched, and the reason the user reads should match what is actually there. FIFOs and folders keep the existing wording.

Today leavesAWorkFileThatIsNoFile puts a FIFO, a link to a device, or a folder at plot.tmp. It expects FixupPlotFile to fail with one message ending "it is not a regular file" and to leave both plot.tmp and intra.plt as they were. That single message fits a FIFO or a folder, but a link at a name the program picks is a different case. From the surrounding work, program-named files are now never written or read through a link of any kind, and that refusal reports FileErrors::SymbolicLink, whose text is "it is a symbolic link". The DeviceLink row of this test should therefore expect that text.

I keep the rows from NotAFile::AddRows and choose the expected reason per row: when the kind is DeviceLink the reason is "it is a symbolic link", and otherwise it stays "it is not a regular file". The sentence prefix naming plot.tmp and the working folder in native separators stays the same, so I turn the tail into a second %2 argument instead of writing two full strings. I also replace the QVERIFY around NotAFile::Make with the MAKE_NOT_A_FILE macro that the other tests now use. It probably skips the row where a kind cannot be made, such as a device link on a platform without one, rather than failing it. That needs a check. The header comment should say "a link, here to a device" so a link is no longer described as a special file.

The test must pin down three things: the exact per-kind message, that NotAFile::State of plot.tmp is unchanged, and that intra.plt still holds its input. The FixupPlotFile path itself probably needs no change here if SafeFile already refuses links for names it marks NamedBy::Program. I still need to confirm that the rewrite opens plot.tmp with that flag.